When a Lua script calls TcpManager:sendMessage with the wrong argument types, the error names only the bad argument. It does not show the valid call forms. Because sendMessage accepts two different signatures, the message should also list the forms it takes: (number, number) or (number, number, _Outputstream).

Today `TcpManager:GetInstance():sendMessage('x', 2)` fails with "argument #2 is 'string'; 'number' expected." That is the standard wrapper text, and it is correct as far as it goes. But sendMessage is overloaded, with an optional third _Outputstream. A caller who reads only the first mismatch cannot tell which form they were aiming for. The binding probably tries each overload and reports the first mismatch. I want to keep that leading text so it matches the other wrapper errors in this table. Then I add a suffix in the form "; sendMessage takes (number, number) or (number, number, _Outputstream)."

I will not replace the standard text with a custom message. That would break the convention the test states: wrong kinds and receivers follow the wrapper conventions. The binding code that raises the error still needs a look, so that the suffix appears for every failing overload path, including a bad third argument. The expectation in FreedConsumedAndForeignHandlesAreLuaErrors should pin the full exact string. The other entries, such as writeint and getFirstMsg, stay unchanged.